When a command prints many short lines, the terminal runs far slower than bash writing straight to a raw PTY. Each small read of shell output becomes its own message handed across threads, so throughput is bound by messaging and not by the shell. Output needs to keep pace with the shell.

Right now ListenPTY reads at most 4096 bytes per call, set by the file-local kReadSize, and sends each read as one PtyOutputMsg to the event loop. Every message means a hand-over between threads. With output made of many short lines, that fixed cost, paid over and over, sets the speed. I want each read to carry more data, so I'm making the size 64 KiB. The constant moves into the header as kPtyReadSize, next to the ListenPTY declaration, so the header states how much one message can carry. The local constant goes away. The read still fills up to the buffer size and returns whatever is available, so short bursts still arrive right away. The cost is a larger buffer per read. The header comment above ListenPTY still says 4096 bytes and needs a look.

Making reads bigger helps only if drawing a big chunk of short lines is cheap. In the grid, clearRow blanks all cols_ cells, so each line that scrolls in costs the full screen width. I'm giving each row a used_ mark and having it blank only up to that mark. Any write then has to go through writableRow, which raises the mark. A test should check that resize and copy keep content visible, and that rowBlank stays correct. The benchmark should also report tovi's CPU time, since that number is less thrown off by machine load.